When a similarity run is cancelled, the hash prefetch pool keeps decoding every picture it has already started. On large images this stalls cancellation, and it can log failures that have nothing to do with the picture itself. A cancelled run should abandon in-flight decodes promptly.

Today HashPrefetch takes only a `MayStart` predicate. That predicate keeps the pool from picking up new pictures while a run is paused or cancelled. A worker thread that is already inside `threadHasher().hashOutcome(...)` runs the decode to the end, though. Each worker's `VozarEZ` is created in `threadHasher()` with nothing that could ask it to stop. `VozarEZ` is gaining a `setStop` hook that the decoder polls, so the fix is to carry a stop predicate into the pool and hand it to every per-thread hasher when it is created.

I'm making the stop a separate, defaulted constructor argument instead of reusing `mayStart`. A pause should hold back new work but let current decodes finish; only cancellation should throw work away. The default keeps existing callers compiling. The callers in VozarEZRunner and SimilarityPass pass their `cancelled` lambda. Tests should show two things: a cancelled run stops a long decode without logging "Couldn't load image", and a paused run still finishes the decodes it has begun.